On Linux, registering the viewer with "/r" writes a desktop entry whose Exec line always quotes the program path. Debian's xdg-mime takes the first word of Exec as the program and skips entries whose program it cannot find, so the viewer never shows up as the default. Also, "/u" leaves that entry behind. After "/r", xdg-mime should name the viewer for the photo types. After "/u", every type should answer exactly as before.

Today ExecArgument always wraps the path in double quotes and escapes the characters both levels of quoting need. The desktop tools cope with that, but xdg-mime reads the first word of Exec literally. It gets a quoted string, finds no such program, and passes over quillo-glance.desktop. My fix is to leave a path unquoted when every character is alphanumeric or one of a small harmless set: slash, dot, underscore, dash, plus, comma, at, colon, equals. I keep the quoting only for paths that need it, for example ones with blanks. I won't drop quoting entirely, because a path like "/opt/my photos/..." would then split into two words. An empty path stays on the quoted branch.

RestoreAssociations currently gives back only the defaults in mimeapps.list. The leftover entry stays the choice for types that have no default, and it hides an installed entry of the same name. So "/u" should also delete the entry in XdgDataHome's applications folder. It should do this only if the entry still carries our Exec line, written the same way through ExecArgument, and it should ignore errors from the removal. In the unit tests, the register test should expect the unquoted line "\nExec=/opt/quillo/QuilloGlance %f\n". The restore test should expect the entry gone. A new test with blanks in programPath should check that DesktopEntryText keeps the quoted form. A journey test that runs the real xdg-mime against a scratch XDG_DATA_DIRS would pin down the end-to-end answer before "/r", after "/r" and after "/u".